Listing a POP3 mailbox sends LIST and then TOP (or RETR) for each message and waits for every reply before sending the next command. On servers that support pipelining, a long mailbox costs one round trip per command. The listing should send these requests in batches and still produce the same results.

Today list_size and fetch_header each send one command and read its reply straight away. TOP is probed on the first fetch, and servers without it fall back to RETR, keeping the header part before the first empty line. To pipeline, I have to split every exchange into a request string and an answer reader. I'll do that in this header: size_request and header_request build the lines, and size_answer and header_answer read the replies in the order the requests went out. header_request picks TOP or RETR from box.top_support, so it is only meaningful after the first fetch_header has settled TOP support. The existing one-shot calls become send_command plus the matching answer reader, so their behaviour stays the same.

The awkward part is an answer that fails partway through a batch. The replies still queued belong to requests we no longer want, so drop_answer has to read and discard them. For a +OK reply to a multi-line request it must read through to the terminating line, otherwise the next command picks up stale data. A read failure is reported so the caller can tear down the connection. header_answer clears the header on failure, matching fetch_header. A test should check that a failure in the middle of a batch drains the remaining replies, that a network error tears down the connection, and that the fallback to RETR is used when TOP is not supported.